The incoming-letter service keeps its own private helper for removing duplicate IDs while keeping their order. The outgoing-letter list now needs the same deduplication for the priority and institution IDs on a page. Instead of a second copy in another file, there should be one shared helper that both services use, so the behaviour cannot drift apart.

At present LetterServiceImpl defines a templated Distinct in an anonymous namespace. It walks the vector, keeps a set of IDs already seen, and moves each first occurrence into the output, so order is kept and later duplicates are dropped. ListIncomingLetters calls it on priorityIDs and institutionIDs before the batch loads. Because the helper sits in an anonymous namespace, it is visible only in this translation unit. The outgoing service, which is gaining a paged list with batch lookups of priorities and institutions, cannot reach it. I would rather not paste a second copy there, so I am moving it into a shared util header, util/distinct.hpp, and calling util::Distinct from both files.

In this file that means deleting the local template and its namespace block, including the new header, and qualifying the two call sites. The unordered_set include can probably stay for now, but whether anything else still needs it is worth a look. The shared version must keep the same contract: first occurrence wins, order is preserved, the input is taken by value and moved from, and it works for any hashable T, crypto::Uuid included. A unit test should pin down order preservation with duplicates present, an empty input, and an input that has no duplicates.